When the disk fills up (or turns read-only) during a recording, stopping it can fail to write the meeting's record. The stored status then stays "recording". From then on the meeting is stranded: deletion refuses it with "녹음 중인 회의는 지울 수 없음", and reprocessing refuses it too, even though nothing is recording any more. I want a meeting to count as being recorded only while this process is actually recording it. A stale stored status must not block deleting or reprocessing. A meeting that really is being recorded must still be refused.

Right now delete_meeting reads the meta and refuses when meta->status equals kStatusRecording. It refuses kStatusProcessing the same way. The stored status is the only signal. stop_recording sets status to processing and writes the meta, but if that write fails, the disk still says "recording" and the meeting can never be deleted. The same stored-status check probably gates reprocess. The cause is that the stored status stands in for a live fact it cannot track reliably.

The fix asks the process itself. start_recording marks the id as live with set_live_recording, and stop_recording clears it right after its write attempt, whether or not the write succeeded. delete_meeting then refuses "recording" only when is_live_recording(id) is true. The processing check stays on the stored status. I also keep the unwritten record in memory through write_meta_kept, so it can reach the disk later. A deleted meeting's kept record has to be forgotten, so it is never rewritten into a removed folder. That forgetting happens only when the whole meeting goes, not just its recordings. Reprocess needs the same live check, and its test must set the live id explicitly.

The delete tests have to change to match. A stored "recording" refuses only when it is the live id. A stored "error" status is also refused while that meeting is live, which pins down that liveness, not stored text, decides. "processing" is refused without being live. I need a new test with a stored "recording" while a different meeting is live: deletion succeeds and the folder is gone. Each case must set the live id, and it must be reset to "" afterwards so state does not leak between tests. Unknown ids such as "..", "../Corvalen" and "" must still answer "없는 회의".